Code that touches a family of indexed variables such as a0, a1 … a12 has to rebuild the joined name for every lookup. We want a way to prepare a whole row of such names once and then reach each variable by index. Hot loops should skip re-joining, and out-of-range indices should be easy to reject.

Today CVariableTable lets callers pass a name and an index, as in FindVariable("a", 12) or GetVariable("a", 12). These join the two with no separator into "a12". Code that loops over the same family keeps redoing that join. I plan to add a CHotNameRow type, probably in core/hot_name.h, built from a base name and a count. It holds one ready handle per index, so row[i] can go straight to FindVariable or GetVariable. An index-taking overload on the table would still re-join, which is why I want the handles precomputed. The table needs overloads that accept the handle, and they need a look to confirm that they resolve to the same entries as the string lookups.

The test should pin down several things. GetCount returns the count the row was built with. Holds accepts 12 for a count of 13 and rejects 13 and -1. A handle finds the same variable as the plain joined string. A handle for a variable that was never created finds nothing. Creating through a handle is visible through the name-and-index lookup. GetName returns the base name.